Command-line PDF output has two gaps. There is no way to send the PDF to standard output, with "-" as the output name. File names that are not valid UTF-8 come out mangled in printed messages. Users want to pipe PDFs without the progress lines corrupting the stream, and they want their file names echoed exactly as they typed them.

Today write_utf8 turns text into bytes with toUtf8. That is fine for Japanese messages. But a file name that arrived as non-UTF-8 bytes and was decoded into a QString does not round-trip that way, so the name we print differs from the real one. Routing the bytes through native_name should give back the original bytes. For ordinary text it probably still yields UTF-8, which is worth confirming.

For "-", I'd rather map it to /dev/stdout in one helper, output_file, than have every writer special-case it. Then the existing PDF writing path just opens that path. Once the PDF lands on stdout, the page-count and message lines must go somewhere else. So line_stream checks whether any output file is the same file as /dev/stdout, using is_same_file, and picks stderr in that case. That also covers someone passing /dev/stdout directly, or a path that aliases it. Empty entries get skipped. The help texts and callers need updating. Tests should cover non-UTF-8 OUT/TVL names and /dev/stdout into a pipe, where the lines must land on stderr.